Test helpers build and parse EtherCAT frames by hand. Each one sets header offsets, length fields, the more-follows bit and the EtherCAT length word itself. This layout logic is now repeated in test support, benchmarks and the multi-datagram read. It can drift from the real wire format, and a mistake shows up only as confusing test failures. Every frame a test builds should come from one shared definition of the datagram layout.

Today this test helper `frame` sizes a vector to `kSingleDatagramOverhead + length` and pads it to `kMinFrameBytes`. It then stores the EtherCAT header word by OR-ing the datagram size with `kEcatTypeCommands << kEcatTypeShift`. It pokes the command, ADP, ADO and length into the first datagram at fixed offsets. None of that is specific to this test. The same sequence appears in the test support frame builder, `build_fprd`, the benchmark, and `ecx_fprd_multi`, which even back-patches the previous datagram's length to set more-follows.

I'll move this helper onto the shared `wire::FrameWriter` and `wire::DatagramHeader`, the same as the test support frame builder and `ecx_fprd_multi`. Keeping these bytes in one place means the header length, the chaining bit and the WKC slot are computed once. I allocate `kMaxFrameBytes`, begin the writer over it, append one header with null data, and resize to `writer.length()`. I keep the `kMinFrameBytes` floor, so short frames still come out at minimum Ethernet size. I'm assuming `append` with null data zero-fills the payload and WKC. That needs a look, because the old code relied on the vector's zero init.

The destination bytes are still all 0xFF, as before. A test should check that the frame bytes match the old hand-built layout for small and large lengths.